The ffmpeg helper that makes test media belongs to the header for running the real program from outside. Suites that only need a generated clip or tone have to pull in that whole program-run header. The same ffmpeg argument lists are also copied from suite to suite. Making test media should be a shared test utility of its own, separate from program runs, so media-only suites stop depending on the program-run code.

Today the header for running the real program defines an inline programRunMakeMedia. It starts ffmpeg with "-loglevel error -y" in front of the given arguments and returns true only if the process finishes within 60000 ms with exit code 0. Its opening comment even says it also holds "the ffmpeg runs that make the tests' media". Several wrappers forward to it, selftestfixtures::makeMedia and launchProgramMakeMedia among them. This self-test run suite calls it directly twice in SetUpTestSuite: once for clip.mp4, with testsrc2 video and a sine tone cut by -shortest and encoded as libx264/aac, and once for silent.mp4, video only. I'm moving the helper into its own media header under the name makeTestMedia. The program-run header includes that header, so callers that still reach it that way keep compiling.

Here I only swap the call name. The argument lists stay the same, because these are 1-second clips and one has no audio, and other suites' movie-with-tone helper may not fit that exactly. I'd rather not reshape this suite's media. The && chain still stops before making silent.mp4 if clip.mp4 fails, and s_made reports the result. Other callers and wrappers must switch to the new name as well, or the build breaks once the old function is gone. The existing suites already cover this: they should still make their media and not skip whenever ffmpeg is present.